Encoding deeply nested query values in compiled code stops at a different depth than the Python version. That is worst from 3.12, where Py_EnterRecursiveCall has a fixed C limit and ignores sys.getrecursionlimit(). Nesting should fail exactly where the Python `[self._encode(x, 0) for x in o]` would, raising the interpreter's RecursionError and message.

Today `encode` brackets each iterable level with one Py_EnterRecursiveCall, with a custom " while encoding a query value" suffix, and a local struct that calls Py_LeaveRecursiveCall. That counts one unit per level. The Python original pushes the `_encode` frame plus, before 3.12, the comprehension's own frame, so the compiled version allows roughly twice the depth on older interpreters. From 3.12 the limit counts Python frames through py_recursion_remaining, and Py_EnterRecursiveCall draws on a separate C counter, so the depth no longer follows sys.getrecursionlimit() at all.

I'll use the shared recursion helper instead of a one-off guard. Each level enters 1 + kComprehensionFrames frames. On pre-3.12 that means one Py_EnterRecursiveCall per frame, unwinding any already entered on failure. On 3.12 and later it means adjusting py_recursion_remaining directly. A RAII RecursionGuard in pyglue does the entering and leaving, so an exception from `call_encode` still restores the count. The message becomes plain "maximum recursion depth exceeded", which drops the custom suffix.

Tests should set a small recursion limit and check that the nesting depth at which RecursionError appears matches the pure-Python version. They should also check that the counter is back to its old value after both success and failure.